Layer commands that load an image file never read the game's files. Every name gives a 1×1 grey placeholder, so no real picture ever appears. The engine should decode the actual image data. When decoding fails, the error report should name the script command that was running.

Today LayerService::load_image calls imageLoader_ only if one is set. Nothing in the engine sets one, so every file name falls through to the built-in fallback. That fallback allocates a 1×1 buffer, reporting kImageNoMemoryCode if the allocation is refused, writes kMissingImagePixel, and sets the sizes to 1 and hasAlpha to false. The real decoding belongs in a separate image loader module. I'll have installSubsystemCommands set a loader that builds a DecodeContext from the engine and calls graphics::load_image against engine.dataFiles. That keeps LayerService free of any dependency on the data files.

The loader needs the running command's name for its error text, so ImageLoader and load_image both take a commandName. LayerCommand passes r_.commandName, and the test lambda gains the extra parameter. The placeholder logic and its constants move into the image loader module. Without a loader, LayerService now just calls clear_image and returns true; I still need to check what clear_image leaves behind. Tests should confirm that the name and commandName reach the loader, and that the no-loader path still succeeds.